The calendar roll-over test is one long chain of set-date, roll, check steps, and the second check only works because the first roll already left the date at October 31. When one step fails, it is hard to tell which starting date broke. Each roll should start from its own explicit date and be checked on its own, so adding or reading cases is easy.

Right now DaysRollIntoTheNextMonthCodeAndDecemberIntoANewYear calls SetDate, RollDay and then EXPECT_EQ on Date() several times in a row. The November 1 case has no SetDate of its own. It relies on the date the previous roll left behind, so a fault in the first roll also spoils the second check. The test also asserts currentMonth equals 12 at that point, which reflects the month-code scheme where 11 has no date line and November is code 12. I want every case to name its own day, month code and year along with the expected text, then loop over them with the same set, roll and compare steps. A small local struct array keeps each row readable, and a comment on the November row keeps the note about code 12 next to it.

I am dropping the direct currentMonth check from this test. The month-code mapping probably belongs in EveryMonthCodeHasItsDateLineAndElevenHasNone, but I still need to look at whether that test already pins code 12 for November. The comparison of Date() against a const char* depends on Date() returning a string type rather than a raw pointer. The existing literal comparisons already rely on that, so it should hold.